The HTML report can only plot hit positions as raw counts, one histogram per motif, with both strands shown. There is no way to compare where matches fall across several sets of sequences, such as a target set and a control set. Those sets differ in size and length, so raw counts are misleading. I want per-set plots of match rates (matches per sequence and kb in each bin) drawn on a scale the caller chooses and shares across sets, with no strand legend. I also want a compact two-line sparkline for the table cell. The existing count plots must look the same as now.

Today the SVG helpers are built around PositionHistogram. appendbars takes a vector of uint64_t counts. appendpositionaxes reads origin, binwidth, centred and whether reverse is set straight from the histogram, always draws the "+ strand" legend, and hard-codes "hit centre ..." in the x-axis label. appendpositionhistogram writes either the axes or a <use> of a shared frame inline. appendsparkline carries its own 120×22 size, its 40-bin grouping and its drawing code. None of this can take fractional rates or a plot without a strand legend.

The rates are doubles, and the only thing appendbars does with a value is convert it to double and scale it. So I'll make appendbars a template on the value type rather than copy it. The axes only need a handful of facts about the bins, so I'll pull them into a small AxesLayout: origin, binwidth, bins, centred, twostrands, legend, and a noun for the label. Each histogram kind gets a layoutof that fills it in. For position plots, the noun stays "hit" and the legend stays on, and twostrands follows reverse as before, so those plots and their shared frames should come out byte-identical. For rate plots, the noun is "match", there is no legend, and there is a single axis at the bottom.

The frame <symbol> body becomes appendframe over a layout, and the inline-axes-or-<use> choice becomes appendframeuse. appendpositionframe and the new appendrateframe are then thin public wrappers. For the sparkline, I'll split the grouping (sparkgroups) and the drawing (appendsparkbars, taking a y offset and a top) into templates. appendsparkline then sums its two strands' groups, and appendsparklinepair stacks two lines on one scale, sparkheight apart with a 2-pixel gap. I don't want a shared helper that takes a whole PositionHistogram. The pair needs a common top across two independent vectors, and passing top explicitly makes that straightforward.

The scale is the caller's job, so that several sets can share it. nicescaletop rounds the largest rate up to 1, 2, 2.5, 5 or 10 times a power of ten, with a tiny tolerance so an exact 2.5 isn't pushed to 5. It returns 1 for non-positive, NaN or infinite input. appendratehistogram falls back to a top of 1 when the given top isn't positive, labels the top tick with formatnumber(top, 3), and labels the axis "0". A null rates pointer gives zero bins, which yields no bars and no position ticks, since the tick code runs only when the span is positive.

On edge cases: sparkgroups sizes its output from bins, not values.size(), so the shorter of two vectors still yields the same number of groups and the summing loops index safely. When largest is 0 no bars are drawn, only the baseline. The last group may cover fewer bins, so the spanned width formula is carried over unchanged. The count-to-level rounding in appendbars now runs on doubles too, which is fine because the existing code already cast to double first.

Elsewhere, the header needs RateHistogram and the new declarations. The stylesheet probably needs a class for control-set bars and a row layout for side-by-side set plots, and the report code will call these. Tests should pin down several things. Position histograms and sparklines render exactly as before. nicescaletop maps 0, negative values and NaN to 1, and maps 1.3 to 2, 2.5 to 2.5 and 7 to 10. A rate plot has no strand legend and says "match centre". A sparkline pair of unequal lengths renders both lines on one scale.